Every exam prediction, both the single forecast and the day-by-day series, reads the bank's four exam section pools twice. It reads them once to build the pools the simulated papers are drawn from, and again to learn each question's chapter and group type. That doubles the database work on every call, and the two readings could in principle disagree. The pools should be read once per prediction and serve both purposes, with the same units, chapters and group types as today. The pool reader is only used inside the prediction code and need not stay part of its public interface.

Right now `predictExam` and `predictionSeries` each call `examPools(bank)` and then `placesOf(bank)`. Both helpers issue the same four queries: `questionSectionPool` for sections 3–5 "a1" and 6–9 "a2", then `groupSectionPool` for 10 and 11. `examPools` turns the first two into one-question units with its `single` lambda and groups the last two by `groupId` with `grouped`, skipping zero question ids. `placesOf` walks all four again and maps each nonzero question id to its chapter and group type. So every prediction does eight pool reads where four carry all the information.

The fix I want is one pass over the rows that produces both results. I'll write a single reader that takes the bank and an out-parameter for the places hash, which gets a `Places` alias for readability. It fills the `ExamPools` and the hash together. I could instead return a struct or pair holding both. But the callers hand the hash straight into `Candidate`'s constructor and keep the pools as a const local. An out-parameter followed by `std::move(places)` into `Candidate` keeps that simple and avoids copying the hash. I could also keep `examPools` public and have it delegate. But the header says it is read without writing and offers it as a public entry point, and I'd rather drop it from the header. Before doing that I still need to check the rest of the project for other callers.

The unit-building rule merges cleanly. For the first two sections every row starts a new unit. For the last two, a new unit starts when the pool is empty or the `groupId` changes from the previous row, which is exactly what `grouped` did. Rows with a zero `questionId` are skipped for both the unit contents and the places map, as `grouped` and `placesOf` did. That means a group with no question rows still appears as an empty unit, as it did.

There is one subtle edge. The old `single` lambda pushed `{q.questionId}` unconditionally, so a zero id in a question section became a unit holding 0. With the merged loop the unit is created first and the zero id is skipped, which leaves an empty unit instead. Zero ids probably never come back from `questionSectionPool`, since that looks like the outer-join artifact of the group queries. I'll confirm that before relying on it, because an empty unit and a unit with id 0 might score differently in `simulateExam`. I'm also dropping the `reserve` on the single pools. It was only a capacity hint, so dropping it changes no result.

Places insertion still uses `QHash::insert`, so if a question id ever appears in more than one pool the last one read still wins. The reading order is the same as before, so the winner doesn't change. `Candidate` receives the same contents it did from `placesOf`. Both prediction functions get the same three-line setup, and nothing after that point in either changes.

For tests, I want to pin down that the pools built from a fixture bank match what the old two-step reading produced. Single-choice sections should give one id per unit in query order. Case and matching sections should give one unit per group with all its questions in order, and an empty group should become an empty unit. Every nonzero question maps to the right chapter and group type. A prediction and a series over a fixed random seed should give identical numbers before and after. A question section containing a zero id, if one can be constructed, deserves its own check so the empty-unit behaviour is deliberate rather than accidental.